A SIGTERM sent to the program does not reliably end it. When it is recording, when a message box is open and nobody answers it, when a DVR or a master link floods it with messages, or when it is stuck opening a setup.cfg or a -f file that is a FIFO, the process can hang well past any reasonable stop time. Then a service manager has to kill it, which leaves recordings cut short and no EXIT line in the system log. The program should end within 3 s of SIGTERM whatever it is doing, with every recording closed whole, exit code 0, and the main window's EXIT line logged.

Today the live-window tests cover the X server going away and a setup.cfg that fails on reload, but nothing about a termination signal. As the code stands now, the end of the program runs through shutdown: it frees skins, layouts and the context, closes child windows and writes the EXIT line. A signal coming in while a step is blocked, such as a modal box, a read from a FIFO, or a thread busy with a peer that never stops sending, has no path into that end. I want one contract: SIGTERM or SIGINT ends the process within a deadline, and a stuck step does not stretch it. The plan is a watcher thread that takes the signal, closes every message box and pushes SDL_QUIT so the normal end can run. Past a 2000 ms grace (kSignalGraceMs) it calls end_after_signal, which closes the recordings whole, writes the EXIT line and ends with code 0.

The hard part is the race between shutdown and the watcher, because both want to free or use the context. An atomic end_phase that each side claims with compare_exchange handles it. If the watcher claims it first, shutdown parks before freeing anything and the watcher finishes the job. If shutdown claims it first, the watcher waits up to 800 ms for exit_line_written so that shutdown's own EXIT line is not lost. I prefer this to making shutdown itself interruptible, since shutdown frees things in sequence and cutting into that would risk use-after-free in end_recordings. Other waits probably need an end_requested() check too. The loop that waits for the extension window is one of them, and run_window should return at once when a signal came before SDL had an event queue. A FIFO in place of setup.cfg should be refused as "is not a regular file" instead of opened, because an open of a FIFO with no writer blocks.

Edge cases: the SDL event queue may be full, so pushing SDL_QUIT can fail; the loop has to see end_requested() on its next turn. A signal sent right after fork must not hit the default action, so the end signals get blocked early. An extension window (-e) and a playback (-f) write no ZOL EXIT line, so the check for that line only applies to the main-window states.

For the test I move refocus_until out of the reload test into a member of LiveWindow with a seconds parameter, so the FIFO state can use a 10 s bound. I also add a Flooder: a loopback listener that accepts a connection and keeps sending bursts of one message while draining whatever comes back. With it I can feed an endless stream of DVR_CMD_ERROR replies to the main window, and feed an endless stream of COMM_CONNECT for an unknown DVR (value[6] = 999) to an extension window on VIGILO_LINK_PORT.

The test runs six states in a loop: a recording, an unanswered exit question over a recording, the DVR error flood, the master flood, setup.cfg swapped for a FIFO and then a refocus to trigger the reload, and -f of a FIFO. Before each one it clears record, logs, setup.cfg and fifo.zol. It then sends SIGTERM and checks that the process ended within 3.0 s with code 0, that the main window logged "|ZOL|EXIT|" where it applies, and that every .zol file parses as whole. Cleanup SIGKILLs anything left running and resets the flooder and the link secret. The per-state timings are printed to help diagnose failures.

The other tests this goes with pin down the watcher by itself: a child stuck in pause() is ended at its deadline, after its hook and its last step, with the exit code it was given. Startup now has to refuse a FIFO setup.cfg with exit code 255 and the "is not a regular file" message.